The checkerboard preview (the "-on-board.png" image saved next to each rendered fixture) is drawn by identical copy-pasted painter code in more than one place. Any change to tile size or colours has to be made twice and can drift. Both callers should share one implementation and produce the same output.

Right now `save` writes the rendered image as a PNG and then builds a second image by hand. It allocates an ARGB32 premultiplied `QImage`, fills it with 16-pixel tiles in two greys picked by ((x + y) / 16) % 2, paints the render on top, and saves the result as name-on-board.png. The `keep` helper in another test file carries the same loop, byte for byte. Keeping one copy and calling it from the other helper would couple two tests to each other. A static helper on `FixtureAvatar`, which the fixtures already relate to, is a more natural shared home. Both call sites then reduce to `FixtureAvatar::onCheckerboard(image).save(...)`.

After that, `QPainter` and `QColor` are no longer used here, so those includes can go. `FixtureAvatar`'s header still needs a look to confirm it is reachable from this file. A test should pin down that the composited output keeps the same size as the input, the same 16-pixel tiling and the same two colours. Transparent regions of the render should show the board through.